The end-to-end harness can only start the app one way: the build's own binary, with this process's environment plus a fixed set of overrides, and its console output always shown. Some tests need more than that. They may need their own XDG folders or other variables, an earlier build of the app (for example to check behaviour across an upgrade), or a quiet console when the app's log lines would drown the test output. Callers should be able to ask for any of these, and existing callers should keep working unchanged.

Today the RunningApp constructor takes only a folder. It builds a const EnvironmentChanges that sets DISPLAY, the audio file path, the address file and MORVELLA_E2E_APP to appBinary, and clears QT_QPA_PLATFORM, SDL_AUDIODRIVER and DBUS_SESSION_BUS_ADDRESS. Then it runs dbus-run-session with a shell that writes the bus address and execs the app. No caller can change the binary, add variables or change how ChildProcess handles output.

I will bundle the three choices into one launch description and pass it as a second constructor parameter defaulting to {}. That keeps every existing RunningApp(folder) call unchanged and avoids a growing list of overloads or positional arguments. An empty binary means appBinary. The caller's environment entries are merged in with insert, so the environment variable can no longer be const. If EnvironmentChanges is a map, insert does not overwrite keys that are already present. The harness's own DISPLAY, audio file and address file therefore win over a caller's entry with the same name, and the bus still works. I should check that EnvironmentChanges really is a map type. The output mode goes through to ChildProcess together with an empty list of kept file descriptors, and that ChildProcess signature needs checking too.

Tests should show that a custom binary really runs, that an extra variable such as an XDG path reaches the app, and that a quiet launch still writes the bus address and the window is still found.